When `stitch` runs without any lens settings, it always uses the default lens model. It does this even when that model visibly misaligns the seams of a photo. Such a photo should get the lens fit that `--auto-calibrate` would produce, with a message saying so. Later photos in the same batch that this fit aligns should reuse it. `--lens ideal`, explicit lens settings, and photos the default model already aligns should stay as they are.

Today the `Stitching` class holds the options and a session, and `stitch` forwards each prepared frame's orientation to `_session->stitch`. It keeps no state for swapping lens tables per photo, so every photo gets the tables the options built. To fit on demand, I need to keep those default tables while a photo's fit replaces them. I also need to remember every fit made in the run, so a later photo can be measured against each one and reuse it instead of refitting. Each fit records its `FrameLayout`, because the lens circles are fractions of those squares. It also records the `LensParams` pair, the tables built from them, and the name of the photo it came from, for the message that it was fitted to 'frame.png'. A `fitInUse` index of -1 means the defaults are in use.

Measuring is cheap because the calibration library's `measureLenses` does only one pass of patch matching, so each photo can be checked against the defaults and then against earlier fits. The members are public for now, which keeps the CLI code that drives the decision simple. That code, where a fit switches the session's tables, still needs a look. A test should check the messages for the first and the reused photo, that both panoramas match the `--auto-calibrate` output, and that `--lens ideal`, `--fov 190` and an ideal-lens photo print nothing about fitting.